Several forms each set their own style sheet so that group box captions are bold and the controls inside them are not. The copies have drifted apart: one misses the rule for nested groups and another only reaches direct children. All forms should share one consistent look, and the rule should apply equally to a whole form or to a single group.

Today each form's buildForm writes its own style sheet. ctAvatar uses descendant selectors and re-bolds nested groups. ctFoolscap uses child selectors (QGroupBox > *), so a control wrapped in an intermediate widget inside a group probably stays bold. ctPOP has no rule for nested groups at all, so a group inside a group loses its bold caption. I want one rule set in the shared form helpers that every form calls. I choose the descendant version, since it covers the cases the others miss. The helper takes an optional string of extra rules, appended after the caption rules, so a form with its own styling does not have to overwrite them.

I also add a variant of the existing group helper that applies the same sheet to a single box, and a small helper that turns a label's current font bold without changing its size. ctFoolscap, ctAvatar and ctPOP then switch to the shared call, and other forms probably need a look for copies of the same sheet. A test should check three things: a label nested deep inside a group is drawn at normal weight, a nested group's caption is bold, and any extra rules passed in are appended after the caption rules.